Choosing Share after winning a level only shows a message that sharing winning paths is not available in this version. The player should instead get the sending dialog and have their winning path delivered over the network. If delivery fails, the game should simply go on without an error report.

Today TLevelFlow::ShowVictory builds T_frmVictory with a services bundle of the app dir, settings, dialogs, modal runner and exception handler. The victory dialog's ShareMyPath then creates T_frmSendPath, and that dialog needs an HTTP client to deliver the path. So TVictoryServices gains an IHttpClient reference. Here I only have to pass F.Services.Http as its last member, in the order the struct declares. RunProgram owns the real TCurlHttpClient and sets services.Http. I pass the client in as a service rather than having the dialog make its own, so tests can run with no network and see a failed delivery.

The victory tests have to loosen. Modal.Shown can now hold a second entry, "_frmSendPath", so exact vector matches become a check on the first entry. The Share test should pin down that the sending dialog appears, that no message is logged and that play continues on level 2. I still need to check that F.Services.Http is never null by the time a level is won.